Arrow-key presses in the strip that wait behind a load are not guaranteed to be made before later input. A command, click, wheel step or menu that follows them can act on the frame the selection was on before those presses. A modal box, such as a command's confirmation, can open while those presses are still queued. The presses can then move the selection behind the open box. Waiting presses should always land first, on the frame they lead to. If a box is already open, they should wait until it is answered.

Right now held Right/Left presses are queued in the strip's key steps and taken later, once the load they wait behind allows. Any other input of the window acts straight away. That includes a command key, a click, the wheel, the context menu, and a chosen action. So it acts on whatever frame is selected at that moment. If a command opens a modal dialog, the queued steps can fire from the dialog's event loop and change the selection underneath it.

I want to keep a settle point on the strip, SettleKeys, which makes every waiting step at once and lands on the full picture. The form's event filter will call it before input that follows key steps, but not for a Left or Right key, and not while input is held back for a wait. Commands should go through a RunCommand that waits for held input and settles the keys first. If a selection's load is still on the stack, settling fails, so it retries after StripKeySteps::kBusyRetryMs. After settling it re-checks enablement against the new frame. I prefer this to firing steps from inside nested loops: that is exactly the bug. Steps must also not run while a modal box is up, so the step timer has to keep them pending until the box closes.

The strip test should pin both halves. First, two presses sent with past timestamps leave selection at 0. SettleKeys then returns true, moves the selection to 2 with its full picture loaded, and nothing stays pending. Second, one more pending press plus a modal QDialog that answers itself after several retry intervals. Inside the box the selection must still read 2. After it closes, serving events drains the press to 3.